Downloading a community preset misreports several bad replies. An empty body, an empty object, or an effect reference whose uid is empty or not a string are reported as "needs a newer version" instead of damaged. A byte order mark in front of a good preset makes it fail. A cached copy that is damaged or foreign is still handed back as a good download. Only a real reference to an effect this build lacks should count as "no preset". Everything else that cannot load should be reported as damaged, with the validator's verdict. The cache should only serve copies that load.

Today presetFromDownload reads the body as UTF-8 text. If it holds numbers the framework's reader cannot take, it rewrites the text through parseJson. It then tries expandEffectReference. Whenever that expansion comes back empty, it sets check.status to 0, meaning nothing or an unknown effect, and the caller turns that into emptyData. So an empty body, "{}", {"effect_uid":""} and {"effect_uid":7} all fall into the same bucket as a genuine unknown effect. I'll narrow that case. When expansion is empty, I parse the text myself. Only an object whose effect_uid is a non-empty string keeps status 0. Anything else goes through validatePreset, so the check status and engine version come from the same verdict a damaged preset gets.

The text reading has to skip a leading byte order mark, so I'll use a reader that treats the document text that way. The number rewrite can probably go, since parseJson now reads out-of-range numbers the way the framework should. That still needs a check against validatePreset.

In downloadPreset, the cached "data" is currently trusted whenever content_version matches. I'll drop it when validatePreset does not return 0, so it gets fetched again and replaced on success.

The tests should pin down each reply: empty, empty object, empty uid, numeric uid, binary, and a BOM-prefixed preset. Each damaged one should be checked for status, check status and engine version, always rather than only for check 2.